The process census cannot tell whether a host leaks memory over a long soak run. Under Wine the private-bytes figure is always zero. We also have no direct way to compare two censuses. We need a trustworthy private-memory figure on both platforms, a second independent count of committed private memory, and a readable before/after difference.

Today ProcessCensus holds privateBytes, which TakeCensus fills straight from PrivateUsage. DescribeCensus prints only absolute figures. Under Wine PrivateUsage stays 0, while PagefileUsage carries the value Windows keeps equal to PrivateUsage. So on Wine the figure I want to watch for leaks reads zero. I'll fall back to PagefileUsage when PrivateUsage is 0, and record in privateUsageReported which source was used so the description can label it. A plain fallback with no flag would hide the substitution. Because neither counter is certain to be accurate under Wine, I'll also add committedPrivate. It walks the address space with VirtualQueryEx and sums the committed MEM_PRIVATE regions, which gives a cross-check that does not depend on the counters.

For the soak reports I want deltas, not two lines to subtract by eye. I'll add HandleChange and PrivateBytesChange, each computing after minus before in signed long long so that shrinking values don't wrap as size_t. DescribeCensusChange formats every figure with a sign. DescribeCensus gains the new fields and its comment changes to match. A test should check that the deltas come out negative when resources drop. It should also check that privateBytes is nonzero under Wine.